The runner and the analysis code reach up into the console layer for break-key polling, printing, running a command line, reading input and showing a newly defined object. This makes the lower layers depend on the shell above them. They should only need the shared context and not the console.

Right now the dispatch loop in run_code counts down `poll_interval` steps. When the count reaches zero it calls `console::poll_break_key(ctx_)`, which is defined in the console source file. That function reads `ctx.clock` or falls back to `std::time`, compares the result with `ctx.last_key_check`, and then asks `ctx.key_waiting`. None of this needs the terminal. It only touches fields on the Context, so it can live next to Context, and the runner can call a plain `poll_break_key` without including any console header. For the same reason, opcodes move beside the code they describe, not under the runner.

For the calls that really do need the shell, I'd rather not move the shell logic down. Those are running a line, reading an input line and showing an object. I'll put optional callbacks on Context and have the console install them. Callers must check each callback for null, so that a runner with no console attached yields the error value on input and does nothing for `run_line`. The analysis files, the definition code and the console header's declarations all have to change with this. A test should check that the once-per-second break poll behaves exactly as it did before, and that the null-callback fallbacks work.